Writing all collections syncs each temporary file one at a time, so the wait grows with the number of collections. The temporary files are also created with the usual 0666 less the umask, so another user can open one while it is still being written. I want the temporaries to stay private until they get their final mode, and one wait that covers every file. A sync that is only a fallback should not turn a pending signal into a failure. Tests also need to see every change a call makes to the file system, in order.

Today the file layer has one create mode, kCreateNew, which uses O_CREAT|O_EXCL and 0666. The temporary file therefore starts with whatever the umask leaves, and is only narrowed later when it copies the mode of the file it replaces. For the whole time it is being written, its bits may let other users open it. I will add kCreatePrivate, the same open with 0600, and have create_temporary_file use it. The catch is a collection path that does not exist yet. It used to keep the creation bits, 0666 minus the umask, and will now keep 0600 unless the caller computes those bits itself. So I am adding creation_mask(), which reads the mask without changing it where the system allows. The mode-copying code in the collection writer probably needs reworking to use it.

For durability, sync(File) is a per-file fsync. Waiting on each temporary in turn costs one wait per collection. sync_file_system wraps syncfs, which writes back the whole file system holding the descriptor in a single wait and also reports errors on it since that file was opened. It runs under the normal EINTR policy and counts as a Call::kSync, so the existing fault injection reaches it. If the file-system sync fails, the writer can fall back to syncing each file. That fallback should not fail just because a signal arrived. sync_quietly therefore retries EINTR without asking the interrupt check, since a pending signal will be seen at the next check anyway. It still consults injected faults, and it stops after a bounded number of attempts so that a sticky injected EINTR cannot loop forever.

Fault injection tells a test what failed, but not what happened. The new write sequence is: open the directory, write, set the mode and close each temporary, one file-system sync, the renames, then a directory sync. To check that ordering, tests need a recorder. It is a plain function pointer set with set_recorder. Each successful call reports a Record: opens with `created` and `directory` flags, writes with the bytes actually written on each partial write, syncs, whole-file-system syncs, closes, renames, links, unlinks, mkdir and rmdir. reset() clears faults and counts but leaves the recorder in place, so one recorder can watch many fault points. The path, target and bytes in a Record are string_views, so a recorder must copy them during the callback.

Some things follow from this. TemporaryFile needs a move constructor that clears the moved-from path, so the temporaries can be held together until the single sync. The WriteAllCase expectations also change. The first open creates a temporary file. The first kSync is the file-system sync, whose failure is recovered by the per-file syncs. The second kSync is the directory sync. An interruption now keeps both old files until the renames start.

Tests should cover several cases. A sticky EIO on the first sync must leave both old files and no temporaries behind. A failed file-system sync followed by one file's own sync failing must keep only that collection's old file. The recorder should show exactly one kSyncAll between the writes and the renames.